The boundary tests for a contributor's documents miss one thing a fiscal-document file can produce for a declared publicity service. A provider from another municipality, known by a CPF, can come with a Simples Nacional answer that the file carries unchecked, such as a lower-case "x". The import stores that answer upper-cased with no rule, but the domain check for that table column accepts only the yes/no codes. So real stored data fails the round trip. The checks should accept what the import actually writes, and the tests should cover it. Separately, the works fixture's start date should be the earliest date the field accepts, not 01/01/1900.

Today the domain table for the H08 columns declares FLPrestadorSimplesNacional as a coded field bound to kSimNao. Next to it, stTipoServicoPublicidade is bound to kTiposServicoPublicidade and flMunicipioPrestador to kMunicipiosPrestador. That fits what the grid writes, "S" or "N". The fiscal-document import does something else: for a publicity line it takes the Simples Nacional character from the file, upper-cases it and stores it with no rule. So a row can legitimately hold "X". Whatever validates stored values against these domains, probably the check run in idaEVolta, would then flag data the application itself created.

I could widen kSimNao, or add a special code list with every letter, but neither matches what actually happens. The import stores any letter, so the honest domain is a free one, and I'll make the column livre with a comment saying why. Tightening the import to reject unknown answers would change user-visible import behaviour. That is a separate decision, and the test should pin down how the import behaves now rather than reshape it.

The new test builds a PP service on the works fixture with aliquota 5 and no deduction index (indiceDeducao -1), and a CNPJ client whose base, branch and check digit are copied into the import state. The state also gets map flag "M" and the ISS rate. The subcontracted-service line is a normal subEmpreitada line overlaid with a CPF (529982247 with "0000" as branch), rate "25", municipality "OUT", publicity type "V" at position 99 and a lower-case "x" at position 100. Alongside it goes a plain subEmpreitada line and a notaServico in section 1. The test should assert two NotaServicoSubEmpreitado rows, with exactly one holding FLPrestadorSimplesNacional = 'X' and stTipoServicoPublicidade = 'V'. That proves the upper-casing and the mapping of the publicity type. Then it calls idaEVolta so the round trip covers the new value.

While I'm in the fixture, I'll move the works start date from 01/01/1900 to 01/01/0001. That is the first date the box accepts, so it is the true lower edge for a boundary suite. I still need to check that the other tests using obra accept that date through their own round trips.